The canvas tool windows still carry opaque numbered names: MeForm1–4, CtlFill1, CtrTranform1 (misspelt), List1, Text1, Text2 and Command1. Nobody can tell which window is Pen, Fill, Transform or Object Point, or which edit holds X versus Y, without reading comments. The same goes for the scrollbar and the transform flag in the drawing control. The members should be renamed to say what they are, with behaviour left unchanged, so the code is readable and searchable.

Today CanvasToolWindows exposes four panels::ToolWindow pointers named MeForm1 to MeForm4. Only trailing comments and the captions passed to NewWindow say they are Pen, Fill, Transform and Object Point. The child widgets are just as opaque: CtlFill1, CtrTranform1 (with a typo), List1, and Text1/Text2/Command1 for the X and Y edits and the save button. I want to rename each to its role: PenWindow, FillWindow, TransformWindow, PointWindow, PanelFill, PanelTransform, PointList, TextX, TextY and CommandSave. A pure rename keeps the header's shape and every geometry value, so layout and behaviour stay identical. Wrapping things in accessors or restructuring would add risk for no gain.

The rename spreads further than the header. The constructor and builders pass object names as string literals, and I'll update those to match the new member names. The same goes for the generic labels like Label1..Label3, so object-name lookups stay coherent. DrawControl uses these members in SetUpToolWindows, ConnectToolWindows and DockWindow. Its slots (CtlFill1_Apply, List1_Click, Command1_Click), m_VScroll1, the VScroll1() accessor and m_ShowTranformProperty/ShowTranformProperty need the same treatment. The tool-window test refers to all of these, so it must be updated too. It should keep checking the captions, the docked positions at the right edge, that a moved window stays put when shown again, and that the close button hides the window and clears its flag. Anything else that finds widgets by the old object names probably needs a look as well.